The Song Selection window opens off-centre. It is placed once at construction, using the primary screen's geometry and the client rectangle without the window frame. It never re-centres when opened again. It should appear centred on the screen, with its frame counted, every time it opens.

Right now the TaSongSel constructor moves the window so that rect().center() lands on QApplication::primaryScreen()'s geometry centre. That ignores the title bar and borders the window manager adds, so the visible frame sits down and to the right. It also runs only once, so later openings from TaMain::btnSongSelClick just reuse whatever position is left over. I want a public CentreOnScreen that takes the screen size from env_.screenSize. It returns early when that is unset, which probably matters for headless tests, and centres the frameGeometry size. Before the window has been framed once, frameGeometry().size() equals size(). In that case I borrow the main window's frame overhead, frameGeometry minus size, since it is likely the same decoration.

The constructor keeps a call to it. btnSongSelClick calls it again only when the window isn't already visible, just before making it application-modal, so a raised window isn't jumped around. The QScreen include becomes unneeded. A test should set a fake screenSize and check the move offsets, both with and without a main window frame.